Each store buffer gets its own L1 in this coherence protocol. Its cacheLines option is checked only per cache, never against the whole machine. A large grid can therefore pass the option checks and then build more L1 lines in total than the host can hold. The run should instead stop with a one-line error that names the cacheLines option and the totals.

Today this protocol's Options validates its knobs one owner at a time. RequireBuildableCaches checks line sizes as powers of two, and Initialize checks the delays. Nothing multiplies cacheLines by the number of store buffers the grid creates. The base AbstractCoherence::Options now declares a virtual RequireMachineFits(storeBuffers) with an empty default. The simulator calls it with its cluster count, so this protocol has to override it or it stays unchecked. I use OptionLimits::RequireMachineTotal with cacheLines as both the reported value and the per-owner count, "store buffers" as the owner name, "L1 lines" as the part, and kMaxCacheLinesPerMachine as the bound. That matches how the sibling protocol words its check of cacheLines. A sibling protocol also checks prefetchCacheLines. This protocol has no such option used here, so a single check is enough.

The header for this Options class probably needs the override declared. The OptionLimits tests already pin the edge cases: a total equal to the bound passes, and a product past 64 bits is reported as more than 2^64. A protocol test could add a case where a large storeBuffers value times cacheLines exceeds the bound. It should exit with status 1 and an error naming -…/cacheLines.